The fraction and cut tests repeat the same setup many times. Nearly every composition test calls the naming step and the table fill by hand before reading the fraction list. The early-peaks cut test rebuilds, field by field, the calibration, channel, samples and analysis record that the shared cut fixture already provides. Building a peak takes five statements. This repetition makes each test's real point hard to see, and a change to the setup has to be copied by hand into every test. Please tidy these tests without changing what any of them asserts.

In the fraction composition and fraction list tests, each test that checks the displayed list repeats the same three steps. It calls NameFractions on the shell and engine, calls FillFractionTable into f.tables.fractions, and then binds a reference to that table. Some tests skip the reference and read f.tables.fractions directly, which makes the row checks longer. The sequence appears in roughly ten places. Every one of those tests wants the same thing: the fraction list that the engine's composition fills, named in the interface language.

I will add a small free function next to WithConcentrations. It takes the EngineFixture, runs the naming and the fill, and returns a const reference to f.tables.fractions. Each test then binds `const TableModel& t` from it in one line. Returning a reference is fine because the table belongs to the fixture, and the fixture outlives every use inside the test. The function has to take a non-const fixture, since both calls modify it. The order of naming before filling must stay as it is, because the filled cells depend on the names. The tests that read f.tables.fractions directly (the critical-range case and the small-mean boundary case) also switch to `t`. Their expected rows stay exactly the same, including the "Да" in the last cell of row 1 in the boundary test.

The CutFixture's Peak helper builds a ChrmPeak in five statements. I can collapse that into a designated initializer giving front, back, time and name. Designated initializers must follow declaration order, so I need to confirm that ChrmPeak declares front, back, time and name in that sequence, or it will not compile. I also need to confirm it stays an aggregate. Any member not named keeps its default initializer, which matches the old default-construct-then-assign behaviour.

The larger duplication is CutFractions.EarlyPeaksOnOneSamplePoint. Today it builds its own EngineFixture for AstmD2887A and calibrates it. It resizes the file to one channel with startTime 0 and step 0.1, fills 601 samples of 5.0, pushes two peaks by hand, and then sets the analysis record's StartTime, Step, a 601-point Signal of 5.0 and EndTemp 500. CutFixture exists for exactly this setup, and the other cut tests probably already use it. I will rewrite the test on top of it and add the two peaks through Peak, each with front and back at time ∓ 0.1. Only the test's distinctive part stays: the dips at Signal[20] and Signal[21] and the call to CutFractions with 70 and 10. The risk is that CutFixture differs somewhere, such as the calibration points, the sample count, the step or the method. The assertions depend on those values: boundaryTime 2.1 and 2.14 follow from step 0.1 and the peaks' backs, and indices 20 and 21 assume at least 22 points starting at time 0. I still need to check CutFixture's constructor against the values this test currently sets. If they match, moving the test onto the fixture preserves its meaning.

Nothing outside the tests changes. The same style of cleanup is probably worth doing in the neighbouring test files, such as the repeatability list fill, the blank subtraction setup and the report building. None of that touches this file.

No new test is needed, since this is a refactor. The standard is that every existing expectation is kept unchanged and still passes: the captions, the column and row counts, the formatted rows, the residue row lookup, and the NamedFractionCount of 2 with boundaries 2.1, 3.0 and 2.14 in the early-peaks case. If any of these fail after the move to CutFixture, that means the fixture's setup differs from what the test used before.